A program started on a pseudo-terminal always runs in whatever directory the calling process happens to be in, and callers cannot choose it. Callers need to start the child in a chosen folder, such as a project or user directory. When that folder cannot be entered, the failure should be reported the same clear way as an exec failure, not silently ignored.

PseudoTerminal::spawn builds argv and envp before forking, because the child may only make async-signal-safe calls. In the child it closes every descriptor from 3 up to maxFD and calls execve. If execve returns, the child writes "EXEC FAILED: <path>, " and strerror(errno) to its terminal and exits with status 1. There is no way to set the child's directory, so it inherits ours. I add a trailing workingDirectory parameter that defaults to empty in the header, so existing callers are unaffected. I convert it to UTF-8 before the fork, as with the other strings. In the child I call chdir only when the folder is non-empty, and execve only runs if chdir succeeds. A failed chdir then falls through to the existing error path, and errno carries the chdir reason. Changing directory in the parent instead would be process-wide and racy, so I keep it in the child.

The header comment needs a sentence about the new behaviour. A test should check that the child starts in the given directory, and that a missing directory gives the "EXEC FAILED" message and exit status 1.